There is no way to change one value in a record file inside an HPI archive short of unpacking and repacking the whole archive. Repacking recompresses every entry and loses each one's original chunks, method and scrambling. The tool should set one key in one record file with `lorvex-hpi set`. Every other entry should be carried over byte for byte, and no packing should be spent on them.

Right now HpiWriter only takes plain contents through AddFile with a PackMethod and a scramble flag. Build packs each FileEntry from those. So rewriting an archive for the new set command would decompress and recompress every untouched entry, which is slow and changes their bytes. The reader side is getting ReadStored, which returns an entry still packed but decrypted: the chunk-length table plus the chunks. The writer needs a matching way to take those bytes verbatim, along with the unpacked size and the compression field for the record. Adding AddStoredFile that takes exactly these three things is simpler than trying to pick a PackMethod and scramble value that reproduce the original output.

I'll keep the per-entry data on FileEntry: a stored flag, plus size and compression. AddFile and AddStoredFile share the path walk through a File helper that returns the entry slot. A repeated path still keeps its first position and takes the later contents. An empty path returns nullptr, so both calls return false, the same as before.

Build then has to emit a stored entry's bytes as they are, under its own size and compression. That means PendingFile points at the whole FileEntry and no longer copies fields out of it. It also means the size-limit checks in Build need a look, since a stored entry's byte length is not its unpacked size.

Tests should pin down three things:
- a read-back-and-rewrite round trip gives identical entry bytes and records for an lz77, a zlib and a stored entry;
- a later AddStoredFile to an existing path replaces that entry in place;
- bad paths are refused.